The speed calibration page takes its lowest and highest allowed pulse numbers straight from the datastore's min/max. The store hands these limits out as the raw bit patterns of floats, so the page ends up with nonsense bounds. Item limits should come out as their real numeric values.

Right now `lowestNumber()` and `highestNumber()` use `datastoreGetMin(DS_SPEED_CAL_NUMBER)` and `datastoreGetMax(...)` as plain integers. The store encodes each limit as a float's bits in a `uint32_t`, so a maximum like 65000 turns into a huge unrelated integer. The `std::min` with `SPEED_CAL_NUMBER_VALID_MAX` probably hides part of the problem at the top end, but the minimum is garbage. Other pages probably read limits the same way and still need a look.

I'd rather not cast at each call site. I'll give PageValues `itemMinimum` and `itemMaximum`, which `memcpy` the bits into a float and return a double. `memcpy` avoids the aliasing trouble of a pointer cast. A bit pattern of 0 decodes to 0.0, so an unknown item gives 0, assuming the store returns 0 bits for it. The tests should check real values: the flow-cal limits 10000 and 4900000, the speed-cal maximum 65000, and an unknown item's minimum of 0.